When a harness step closes a modal window, the remaining steps keep running inside it, so the code that follows the window in the program never runs first. For example, the main window's power check after the power window closes is skipped. Steps should resume only after that code has run.

Today StepRunner drives the steps through runFrom() with no argument and tracks nesting with a depth_ counter. A step that opens a modal window starts the following steps inside that window's event loop. When a step closes the window, the runner seems to carry on in the same nested call. The program's code after the modal exec, such as the main window's check of the transmit power, only gets a turn once every step has finished. A dump step therefore reads the value before it is corrected. I will have runFrom take the window it runs inside and stop once that window has closed. Control then unwinds back to the code after the modal call, and the outer level picks up the remaining steps. This makes depth_ unnecessary, so it goes.

I also want a runStep helper taking a std::function<bool()> body. That way each step, including those that open windows, shares one path for running and checking the result. I still need to look at how modal-opening steps hand off to the nested runFrom, and how the nested and outer levels share next_ so that no step runs twice or gets skipped.

The test should open the power window, move Power to 1, click Finish and dump. It should expect exit code 0, exactly one MSGBOX with the out-of-range power text, and TXRadio.txpower at 1000, which shows the correction happened before the dump step read the value. ToolProbeRun::Probe gains an optional data directory, probably for other tests.